The scanner simulator cannot yet stand in for a device during configuration read and write. Two gaps block this. First, a frame with no body, just the header, its kind byte and a closing 03, is never recognised as complete. The parser keeps swallowing bytes, so the frame is never answered and the frames after it are garbled. Second, QRYSYS can only answer with the bare identity string. A real device can also report its product name, and the configuration code reads that name. The port configuration should accept a `product=...` value. When it is set, QRYSYS should answer with a "Product Name: …" line before the id.

Today the body state of `FrameParser::step` appends each byte to `buf_`. It closes a frame only when the byte is 03, the buffer holds at least 9 bytes, and the byte before it is ';'. The comment explains the rule: the header is 7 bytes (7E 01 "0000" K), and the frame ends at the first 3B 03 after it. A frame of the form 7E 01 "0000" K 03 therefore never matches, because its 03 arrives as the eighth byte with no ';' before it. The parser stays in body state and folds whatever follows into that unit. I can recognise this case exactly. When the byte is 03 and the buffer length is 8, the frame is empty. It still becomes a `command_frame`, with `frame_kind` taken from byte 6, but the body substring must not be taken. For an 8-byte buffer, `size() - 9` would underflow, so `body` stays empty. The `kDetectQuery` comparison stays as it is.

One consequence I accept: a body whose first byte is 03 now ends the frame at once. The framing puts 3B 03 only at the end, so a leading raw 03 in a body is probably not legitimate anyway. I should still check that nothing in the protocol header defines such a body.

The simulator port probably needs to answer settings frames before falling back to `answer_command_frame`. That handler has to split a body into commands the same way. Copying the loop would invite drift, so I am moving it into `split_commands` and declaring it in the protocol header. Its behaviour is unchanged: it returns the non-empty pieces between ';', and `answer_command_frame` now calls it. For QRYSYS, the `product` field on `PortConfig` drives the reply. When it is empty the reply is exactly the id, as before. Otherwise it is "Product Name: " + product + "\r\n" + id. The config parser comment and the parser itself must learn the `product=` key, and that still needs a look. BASQSY and the status suffixes stay as they are.

Tests should pin down several cases. An 8-byte frame 7E 01 "0000" K 03 should yield one `command_frame` with the right kind and an empty body, and a following frame should parse cleanly. A normal 3B 03 frame should parse as before. `split_commands` should be checked on "", ";;", "A;B" and "A;B;". QRYSYS should be checked both with and without `product` set, comparing the reply bytes exactly.